The engine tests cannot model a tunnel tool whose handshake read never returns. They also cannot ask the engine to terminate, or tell whether the event broadcast has ended. Because of this, nothing checks that a hung handshake read gets cancelled by a disconnect or a shutdown. Nothing checks either that terminating the engine takes the tunnel down, refuses later connects, and closes the broadcast with the final disconnected state. The test support needs to be able to express these cases so the new termination tests can be written.

The recording ops double already lets a test stall install and uninstall with `install_delay` and `uninstall_delay`. Its `peer_dump` only records the call and returns `dump(name)` at once, so a handshake read can never hang. The harness can connect, disconnect, send a request and read status. It has no way to call `Engine::terminate`. Its collector coroutine returns quietly when `recv()` yields `Closed` and leaves no trace, so a test cannot tell that the broadcast ended.

I'll add a `dump_delay` alongside the other delays. `peer_dump` will sleep on it the same way install does. A test can then set it to an hour so the read never finishes, and set it back to zero before a second connect. For termination, the harness gets a `terminate(limit)` that co_spawns `engine_.terminate(limit)` on its io context with `use_future` and blocks on the bool result. That matches how the other harness calls wait for the engine.

For the close signal, the collector sets a `closed_` flag under the existing mutex before it returns, and `events_closed()` reads the flag under the same lock. The mutex is already `mutable`, so the const accessor works. The tests poll `events_closed()` through `eventually`, since the close arrives on another thread. The termination test should pin down several things: terminate returns true, uninstall of "a" happened, the broadcast closed, the last state is "disconnected:-", and a later connect gets the shutting-down error without any install. The hung cases should show that uninstall of "a" still happens after a disconnect or a shutdown, whether install or the handshake read is hung, and also after another connect when install is hung.